When a grid is exported to HTML and the page is opened in a spreadsheet such as Excel or LibreOffice, text cells are reinterpreted. A code like "00000001" loses its leading zeros and becomes 1, and a name someone typed as "=SUM(A1:A3)", "+1" or "-5" turns into a formula or a number. Text columns should stay exactly as typed, while numeric, money and date columns should still open as numbers and dates.

Today htmlRow chooses a cell's opening tag from source.IsNumeric(c) alone. Numeric columns get the right-aligned "n" class and every other cell gets a bare td. The style sheet in htmlHead only sets the font, borders, padding, header background and alignment. A spreadsheet opening the page therefore guesses each bare cell's type from its content, which is where the lost zeros and accidental formulas come from. Escaping the HTML does nothing about this, because "=" and leading zeros are not markup.

The two spreadsheets take their format hint from different places. Excel honours mso-number-format in CSS, and LibreOffice reads an sdnum attribute on the cell. So I set the text format "@" for every td in the style sheet, put General back for td.n and a new td.d class, and give text cells sdnum="2052;0;@". Since a boolean cannot tell dates from text, I switch on source.Kind(c), which has Number, Money, Date and Text cases. Number and Money keep class "n", and Date gets "d" so the default text format doesn't catch it. I put the tag choice in a small htmlCellTag helper, and Text falls through to the sdnum tag after the switch. Header cells are unchanged. Other exporters that may still call IsNumeric need a look.

The existing test expecting a bare td for "O'Brien的书" has to change to the sdnum form. A new test should insert names like "=SUM(A1:A3)", "+1", "-5", "@x" and "00000001". It should then check that the style sheet carries the text rule and that each name appears HTML-escaped inside a text-format cell. A price like 1.00 should still land in a class "n" cell.